When a window or dialog opens and the database connection can't be made, it closes or refuses without a word, and the user can't tell why it vanished. Each such window or command should tell the user there is no server connection, give the server's reason, say which window it was, and then close.

Right now ListWindow::showEvent checks m_universal.DBConnected() on the first show. If that fails it queues closeWindow with a zero-delay QTimer::singleShot and never explains anything. Other windows copy the same check in slightly different forms: some call closeWindow() directly, some queue closeChildWindow, TfrmSystems rejects, and the selection dialogs return Rejected. I want one helper that says why and closes after the show is over, plus a sibling for commands and dialogs that only reports and returns false. Both belong next to ChildHost. That means closeChildWindow has to leave this file and its header and join them there. Putting the message into each window by hand would just repeat the scatter we already have.

ListWindow also gets an m_opened flag. It is set only when the connection is found, so subclasses can avoid reading data in a window that is about to close. The queued close has to stay, because closing in the middle of showEvent is fragile, and the same holds for a frame inside an MDI sub-window. A test should check that the message appears once, that the window closes, and that firstShow never runs without a connection.